When one path gets a larger body limit through --body-limit, any number of clients can upload bodies that size at the same time, and every one of them is held in memory. The portal needs a cap on how many such large uploads are in progress at once. Extra ones should get a 503 with Retry-After, and small requests must not be slowed. The cap should be settable from the command line.

Today the command line reads --max-connections and --max-per-address into the HTTP layer's options, and --body-limit lets one path accept far more than --max-body. Nothing bounds how many of those big bodies are read or handled together, so memory grows with concurrency. The server side is getting a MaxLargeBodies option, default 8, and a counter for it. A request whose Content-Length is above MaxBodyBytes, or that is chunked on a path with a larger limit, takes a slot. If no slot is free it gets a 503 "Busy, try again shortly" with Retry-After: 5. The slot is released after the service runs, or when the connection completes or closes.

In main I only need to expose the option. It takes the same 1 to 1000000 range and the same error message as the other two HTTP-layer counts. So rather than adding another branch, I add --large-bodies to that condition and widen the ternary so it picks MaxLargeBodies. The usage text gets a line for it. The test that matters is on the server side: with an allowance of 1, a second large upload gets 503 with Retry-After while a small body still goes through. Once the first upload finishes and its connection closes, the place is free again.